Whatever goes wrong with an input, or is left undone, is printed to standard error and also kept for the end of the DFXML report. Failures and notes do this through two copied pieces of code, and the report writers likewise build an image's byte runs twice. I want each behaviour defined once so the copies cannot drift, with stderr, CSV and DFXML output unchanged.

In `run`, `failed` and `noted` are two lambdas that differ only in which vector they fill. Each prints "pngcarve-report: <input>: <what>" to stderr and appends the pair to `failures` or `notes`. If one copy changes, say its prefix or format, the two kinds of message quietly diverge. I'll name the vector type once as `Said` and write a small `say_into` that takes a pointer to a `Said` and returns the print-and-keep lambda. Then `failed` and `noted` each come from one call. I could make a helper taking the vector at every call site instead, but keeping the names `failed` and `noted` leaves every caller alone. The returned lambdas hold pointers to locals of `run`. That is no change from today's by-reference captures, but I still need to check whether either is ever called from the handoff's second thread.

Alongside this, the CSV and DFXML writers each work out an image's byte runs, so a shared `runs_of` gives both the same runs. For a carved image the DFXML today appends the carved run after any pieces, which is probably equivalent only because carved images have no pieces. That needs a look. Tests should pin the exact stderr lines and the DFXML's end entries for one failing and one noted input, in order. They should also pin the CSV run column for carved, mended and salvaged images, including the salvaged image's rows/height.